Project file commands need the checked location of a lesson file split into its parts: the project root, the folder inside the project, and the file name. Today the check returns only one joined absolute path. Callers that want to reach the file by walking down from an opened root have to split that string again. The existing path-returning resolve must keep working for its current callers.

Right now resolve_project_file finds the project root with find_project_folder. It refuses an empty path and anything ignored or not an allowed web file. Then it walks the parts one by one, looking up each entry's kind and refusing links, and it returns only the joined string. The rest of the code is moving to reach page paths through the confined walk: open the root, then open folders below it by relative path, as the listing code now does with open_root and open_folder_below. For that, callers need the root and the relative folder kept apart. Splitting the absolute string again would be fragile, so the check should return the pieces it already has. I'll return a small struct holding root, folder and name, and add a full() that joins them. The old resolve_project_file becomes a thin wrapper, so its callers are unaffected.

The folder is built from all parts except the last, joined with '/', and is empty for a file at the root. full() skips the empty folder so that case has no stray separator. name takes parts.back(). That relies on parts never being empty after the earlier checks, which is probably guaranteed but needs a look. Tests should cover three things. A root-level file should give an empty folder. A nested file should give "a/b" plus its name. full() should match what resolve returned before. Links and wrong file types should still be refused with the same messages.